The Renner tangent fit misbehaves on straight runs that are not axis-aligned. For diagonal runs with long chords, the unit chords dot to slightly above one from rounding. The sines there should come out as exactly zero, tangents should stay unit length, and the corner between two runs should not be rounded off, just as for horizontal and vertical runs.

The StraightRunsWithLongChords test only covers a horizontal line and an axis-aligned corner. For those, the normalized chords are exact and their dot product is exactly one. A chord like (3,3) normalizes to components that are not exact, so the dot of two equal unit chords can land just above one. The sine is probably derived from that dot as something like sqrt(1 - c²), so it goes NaN or picks up a tiny spurious value instead of zero. That leaks into the tangent weighting and bends a corner that should stay sharp. The fix I intend is to keep the sine at zero whenever the dot reaches or exceeds one. I prefer that over switching to a cross-product sine, because it changes the fit only in the degenerate case.

For the test, I add a diagonal fit through (0,0), (3,3), (6,6), (9,3), (12,0): two collinear diagonal runs meeting at a right-angle corner. I run it through the same loop as line and corner, which checks guards_intact and that every b[i] has point_norm exactly 1.0. I also extend the comment above the test to record the near-one dot case.